The display header exposes all of the unit's private state and pulls in the platform headers. That leaks the layer below into every game file that includes it. The game should see only what it actually reads, meaning the current message, the live client size and the back buffer. The rest should stay private to the display unit. The drawing tests must keep working against the back buffer.

Right now the display header declares everything in display::detail: HW, DC, W and H, X and Y, CFG and CBG, MSCR, PMAIN, PMSCR and more. It also includes platform/surface.h and platform/types.h, and it aliases MSG to platform::Msg. So any file that includes display.h sees the platform layer. I'm splitting the state in two. What the game reads goes into a public display::live namespace in display.h: the current message, W and H, and PMAIN. Everything else moves to a private display/detail.h. The header keeps only forward declarations of platform::Surface and platform::Context. MSG and the WM_ and VK_ codes get their own definitions, with a static_assert in the window file that checks the WM_ codes still match the platform's.

This draw test fixture saves PMAIN, swaps it for a test bitmap and restores it afterwards. It also restores detail::PMSCR. So it must now use display::live::PMAIN. It has to include display/detail.h, because PMSCR stays private. The null-bitmap test sets live::PMAIN to nullptr and still expects nothing to be drawn. The BAR overloads that take no bitmap now read live::PMAIN, so that test checks that the forwarding goes through the public back buffer.